The simple delay's audio thread reads and reworks every parameter each block, even when nothing has changed and the sound is settled. That is wasted CPU per block. It should be able to tell cheaply when no parameter value has been stored since it last read them, so it can skip the work.

DelayParams hands values to the audio thread through atomics stored by exchange. The engine reads all of them once per block in readSettings and updateParameters, because it has no way to know whether any of them moved. To let it skip that, I will give DelayParams an atomic counter that the storing paths bump. The paths are init(), setParameterAt() (which setParameter goes through), and updateModulatedFlag(). Each bump comes after the value is stored. The reader loads the count before reading the values. Then a store that races with the read still moves the count, and the next block sees the change. A flag cleared by the reader would need its own careful ordering, and a counter avoids that.

The header comment has to say that the engine may skip reading entirely, and it has to state the rule that values are stored only through these functions. A store made some other way would go unseen. A test should check three things. Every ID moves the count, including the same value stored twice. The modulated flag and init move it too. An unknown ID or an index of -1 stores nothing and leaves the count as it was.